The colour module talks straight to application-wide globals. It parents its colour dialog on the main form, queues the deferred dialog opening through the application object, keeps its own recorder pointer, and handles script commands by matching upper-cased names in one catch-all handler. This ties the module to the full application, so it cannot live in a lighter host such as the plugin mode or a test harness. The module should get its dialog parent, deferred calls, demo recording and script commands from the editor that hosts it. The scripts that use "OpenColorDialog", "CloseColorDialog" and "Color" must keep working as they do now.

Today `SelectColor` builds its `QColorDialog` with `MainForm` as parent and writes the recorded script lines through an `FRecorder` member. `ExecuteCommand` takes every script command and compares the name against "OPENCOLORDIALOG", "CLOSECOLORDIALOG" and "COLOR". The opening is deferred through `GXApplication->QueueCall`, because the dialog's modal loop must not hold up the running script. So the module depends on the main form, the application singleton and whoever happens to set its recorder. Without those globals it quietly loses its parent and its deferral.

The graphics tools are moving to a different model. A tool is given a host, and it asks that host for the current view and document, the plugin mode, the panel width and the demonstration registry. Script names get registered with that registry as commands and points, replacing the old central `ExecuteCommand`/`GetControlPoint` dispatch. I want the colour module on the same footing. It gets a `SetHost` that stores the host and registers its three script names there. The dialog parent becomes `FHost->DialogParent()`, falling back to no parent when there is no host. Recording goes through `Demonstrations()->ActiveRecorder()` instead of a private pointer. I could simply swap each global for a host call and keep `ExecuteCommand`. That would leave this module as the only one on the old dispatch path, so I'd rather register the names like the graphics tool does.

The two dialog commands take no arguments, so they fit the plain command registration. "OpenColorDialog" still has to run after the current tick, so it goes through the host's `CallLater` rather than opening inline. Otherwise `exec()` would block the script before "CloseColorDialog" could ever be handled. "Color" needs its parameters, so it goes through the variant that receives `TGXCustomProperties`. It still reads three numeric parameters in R, G, B order, clamps each to 0–255, and stores them into the BGR colour. It returns true even when parsing fails, just as the old branch set `Handled` regardless.

Edge cases need care. With no host, or a host without a registry, nothing is registered and nothing is recorded, and with no host the dialog opens unparented. "CloseColorDialog" with no open dialog must stay a no-op, which the `FDialog` null check covers. The old code matched upper-cased names, while I register mixed-case names. I probably rely on the registry matching case-insensitively, and that still needs a look. The registered lambdas capture `this`, so the registry must drop them before the module dies, or the module must unregister. I have to check which side owns that. The recorded lines keep their exact form and order: OpenColorDialog, then either `Message "Select Color"` or `Pause 3` depending on `RecordMessages()`, then CloseColorDialog, then the Color line.

Alongside this, the header needs an `FHost` member and the `SetHost` declaration. The `ExecuteCommand` override and the `FRecorder` member have to go. The app includes get replaced by the demo interfaces and tool host headers. Whatever creates the colour module must now call `SetHost` on it, or none of its commands exist. I need to find that call site.

A test should use a fake host with a fake registry. It should assert that the three names get registered. It should check that "Color" with out-of-range values such as 300, −5 and 10 clamps into the BGR struct. It should confirm that "OpenColorDialog" defers through `CallLater` and does not open immediately, and that a chosen colour records the four lines in both message and pause modes. It should also show that a missing host or registry leaves the module usable without crashing.